In the bow angle graph, the wavelength axis title "bølgelængde/nm" sits at a fixed offset below the axis that does not follow where the axis numbers end. It can crowd or overlap the tick numbers. It should sit just under the numbers, the same way as the other graphs' axis titles.

Today DrawBowAngleGraph places the x-axis title at the axis row plus one and a half times the height of "t", rounded to a pixel. That offset has nothing to do with how far the ticks reach or where the numbers are drawn. The tick numbers are now being placed below the tick reach, which is PictureHeight / 60 plus one pixel. So the old fixed offset no longer matches them and the title can collide with the numbers. The shared helper BelowAxisNumbers computes the row below the axis's ticks and one line of numbers. The insets and WriteAxisNames now use it, so I use it here too rather than keep a separate magic factor.

The horizontal placement stays the same. The title still ends at the axis's right end, or at canvas width minus 2 when the axis runs off the picture, so only the comment and the row change. A test or visual check should confirm the title starts below the bottom of the tick numbers and does not fall off the picture's bottom edge.